When a skin gives a font size of INT_MIN, CreateSkinFont computes the font height by negating that value, which overflows. A skin should never be able to trigger undefined behaviour through a font size. An absurd size like this should instead produce a well-defined, very large font height.

CreateSkinFont fills a LOGFONT and sets lfHeight to -nSize, so a positive skin size becomes a negative height. That matters because a negative lfHeight asks for a character-height match rather than a cell-height match. The size comes from skin data, so any int can arrive. For INT_MIN the negation has no representable result and is undefined behaviour in signed arithmetic. Every other value negates cleanly, including INT_MAX, which gives -INT_MAX.

I plan to special-case INT_MIN and map it to INT_MAX, with a comment saying such a size is nonsense and is taken as the largest height. It needs climits. Clamping to -INT_MAX would keep the sign convention, but INT_MIN is itself negative, so its negation would naturally be positive. INT_MAX is the closest defined value, and it keeps the change local instead of reworking how sizes are validated. A test should pass INT_MIN and confirm there is no overflow and lfHeight ends up as INT_MAX. Ordinary sizes such as 12, 0 and INT_MAX should still come out as their plain negation.